Boards in the game windows stay at fixed sizes. Once a window is made large, the pieces stop at the largest fixed size and the rest of the board pane is left empty. The Chess Board Settings dialog should offer a choice that lets the board grow with its window. Like the move-list notation, the choice should take effect on every open board as soon as it is clicked. Cancel should undo it, and OK should keep it in the program's settings for the next start. The fixed sizes stay the default.

Right now the dialog's constructor snapshots the options record, the board bitmap and the move-list settings. reject() restores all three and redraws the boards, and accept() saves the record and the move-list settings. The window manager will hold a growth flag, read from the program's settings when it is made, that is applied to each new frame's view. Its setter pushes the flag to every open view, asks each frame to fit the grown board, and writes the flag to the settings only when its store argument is set. The dialog only needs to drive that flag. It is not a byte of the Options record, so it cannot go through addCheckBox with an offsetof like the neighbouring boxes.

I'll follow the move-list pattern. The constructor records the current value from windows.boardGrows() as a const saved member. A plain checkbox labelled "Let the board grow with the window" goes under the hand-cursor box, with an object name so it can be found. Its toggled signal calls setBoardGrows(on, false), so the open boards change at once without touching the stored settings. reject() puts the saved value back the same way, also without storing. accept() writes the current flag with saveBoardGrows. I'd rather save on OK than store on every toggle, because that keeps Cancel honest. The header needs the member, a growBox() accessor for tests, and the opening comment should mention the new choice.

The test should start from the default, which is not growing. It makes the window large and gives the board pane the whole splitter, then checks that the piece size is capped at kMaxPieceSize. It then checks that clicking the box makes the pieces larger straight away, that Cancel brings both the cap and the flag back, and that OK leaves the flag in the settings and on the view. At the end it resets the stored value so the later tests are unaffected.